The checked-save benchmark spreads its work over two threads, but the CPU time it reports only covers one of them. That understates what a save really costs the machine. The benchmark should report CPU time for both threads alongside wall time, and its comment should say so.

BM_TextSaveChecked writes the library once while a second thread reads the same bytes back for the save check, then puts the file in place. It is registered with UseRealTime, so the headline time is wall time, which is right for comparing against BM_TextWriteFile under the 1.3 times bound. Its CPU column, though, is probably measured only on the main benchmark thread. The reader thread's work drops out of it, so the CPU figure looks cheaper than the real cost.

Google Benchmark offers MeasureProcessCPUTime, which charges CPU time for the whole process. I chain it after UseRealTime and leave UseRealTime in place, so the reported time and the 1.3 bound stay on wall time. I also update the comment so readers know the CPU time now covers both threads. Other benchmarks are single-threaded and do not need the change. Any background work elsewhere in the process would also be counted, but the benchmark should run alone.